The start-up benchmark measures only part of the program's start-up. Whatever happens before main, such as loading shared libraries, does not appear in its numbers. That hides costs like pulling in the toolkit's network library. It should also count the time spent before main.

The benchmark binary's main sets the offscreen platform and shapes the heap with Vexa::KeepFreedMemoryForDrawings. When it gets the single StartUpOnceArgument, it hands off to StartUpOnce(argc, argv). StartUpOnce has no idea when main was entered, so it can only time from wherever it starts its own clock. Time the dynamic loader spends before main is invisible. That matters now because the DDE server is moving off the toolkit's local-socket classes onto a plain Unix-domain socket, precisely so the network library is not loaded at every start. The benchmark should be able to show that saving.

I take a steady_clock timestamp as the very first statement in main, before setenv and the heap setup, and pass it to StartUpOnce as a third argument. StartUpOnce's declaration and body have to change to accept it. They probably also need to compare it against the process start time to get the pre-main span, and that still needs a look. steady_clock is monotonic, so wall-clock adjustments cannot skew the figure. The OpenOnceArgument path stays as it is. A test should check that the reported start-up includes a non-negative pre-main part.